The composite-beam window calculates with input it cannot really read. A grade typed into the concrete box stays on screen while the Ec of the previous pick is used. Empty fields, letters, full-width digits or overflowing numbers are read as 0, so a bad width silently gives the bare steel. Negative or impossible sizes produce negative inertias. The replacement search gives up with "输入数据有误！" on a stiff slab that has a valid answer. All such input should be refused clearly, and the results and replacement should stay as they were.

The about link should also work from the keyboard, and every frame should be announced by its own title.

Today the calculation button and the replacement button each take the dimension fields on trust. Text that is not a number counts as 0. A typed grade is never looked at: only an activated pick sets Ec, so typing "C60" and pressing Enter calculates with 25500. A zero height or a negative web thickness runs straight through the formulas, and nothing stops the window from printing negative inertias. The replacement search also stops at the first a where the width formula's denominator vanishes. For the stiff-slab example it therefore reports "输入数据有误！", although a = 182 meets the 1/100 tolerance further on. The test suite still encodes the old behaviour, for example TypedGradeChangesNothing.

I want one reading of the input that both Command1 and Command4 go through. A field without a finite number is refused with "输入数据有误！" under the title "注意", and the focus goes to that field. Empty, blank, letters, full-width digits and "1e400" all count as no number. Sizes that make no section are the same input error: zero height, a bottom flange as thick as the beam, a negative haunch, a negative thickness. In every refused case the results and Label21 stay as they were.

I prefer refusing over clamping or keeping 0. A 0 is exactly what produced the silent bare-steel answer. Refusing also matches what the evaluation and foundation windows are moving towards. Because the replacement reads the same fields, it refuses first. Only once every field holds a number does it fall back to "组合截面尚未进行计算！" when nothing has been calculated yet.

The reinforcement fields Text10 and Text11 are only in use near a support (Option4). In the mid-span region they must not be checked, or a stale letter there would block an otherwise valid calculation.

For the grade, the box text decides the grade. Blanks and letter case are ignored, so " c 35" becomes C35 as though it were picked, with Ec 31500. A listed grade outside C20–C40 still gives its advisory, "现浇楼盖混凝土不宜低于C20、不宜高于C40！", and is then used. A grade off the list, such as "C33", is the input error with the focus on the combo box. Picking a listed grade again must calculate normally.

In the replacement loop, a vanishing denominator should skip that a rather than end the search.

One existing test set Text1 to 0 to get "no top flange". A zero height is now refused, so that test has to use Text9 = 0 instead, a section without the haunch whose 350 mm still lies below the 382.7 mm axis.

For the about link, the tests stop emitting the link's signals and send a real mouse click and real enter and leave events instead. That means LinkLabel must react to those events itself. It also has to take focus in the Tab chain and open on Return. The frames probably report a wrong or shared accessible name today, possibly the outer frame's title for the frames inside "计算结果". Each frame should report its own title, and I still need to check how the frame sets its name.

The tests should pin down the following:
- the stiff-slab replacement result ("H：  600* 200*(" … "* 6* 10*( 182)", "误差率：1/ 100") with no message;
- each no-number case for both buttons, with the message and title, the focus, unchanged results and an unchanged Label21;
- the disabled reinforcement fields being ignored;
- the nonsense sizes;
- the three typed-grade rows;
- reaching the link with Tab and opening it with Enter;
- the accessible names of the six frames.